Each CLI subcommand (excel, import, format, er place, and probably others) repeats the same boilerplate. Each one redeclares its own exit codes, sometimes as bare 1 and 2. Each one also repeats the same steps: open a project and print its warnings and errors, save a project and print the write error, parse arguments and print the problem plus the usage text, and print what the output prompt showed. These copies have already started to drift. The subcommands should share one definition of these behaviours so that exit codes and messages stay consistent and new subcommands cost less to write.

Today the excel command declares its own kExitFailure and kExitUsage in an anonymous namespace and returns a literal 0 on success. Format and import do the same, and er place uses raw 1 and 2. Each Output/Import/Place function calls OpenProjectFile with EstimateTextWidth and a progress pointer. It then loops over read.warnings and read.errors into err and returns failure when read.ok is false. Saving follows the same pattern with SaveProjectFile and written.error. Every Run*Command entry point except format's builds an arguments struct, calls a parser returning an optional problem string, prints the problem followed by the usage text, and returns the usage code. The excel file also has a local PrintShown that writes each ScriptedPrompt::Shown message with carriage returns stripped, skips information-kind messages after a failure, and clears the list.

The cause is plain duplication, and it already shows divergence. Er place prints only errors, not warnings, and uses numeric literals. Format prints a "使い方:" heading before its usage. Import carries a private SplitNames that probably belongs with shared parsing helpers. I'll move these into a shared command header. It will hold kExitOk, kExitFailure and kExitUsage, a kUsageHeading string, OpenProjectReporting and SaveProjectReporting returning bool, PrintShownMessages, and a ParseThenRun template that takes the args, err, the usage text, the parser, and a runner lambda. I prefer a template with a lambda over a base-class command object because each command's run function has a different signature: import also needs in and interactive. A lambda captures those without forcing a common interface.

Edge cases need care. Er place passes nullptr for progress and currently drops warnings. To keep that behaviour, OpenProjectReporting takes a trailing flag to print warnings, and er place passes false. Import and format save with and without a progress pointer, so the save helper takes an optional progress argument. PrintShownMessages must keep the optional succeeded parameter, because excel's catch path calls it with false to hide the "終了しました" information message after an exception. Format's parser returns a bool rather than a problem string, so it keeps its own branch but uses kUsageHeading. The open helper presumably still passes EstimateTextWidth internally; I should confirm that in the reader.

Alongside this, codec and cp932_text move from model/ to text/, and er_from_record moves from model/ to er/. The includes in these command files have to follow. Any other command files and build lists that reference the old paths need checking too, as do any remaining local exit-code constants, which would collide with the shared ones.

Tests should pin the exit codes per path for a representative command. That means usage code 2 with the problem line followed by the usage text on bad arguments, and failure code 1 with the reader errors on err when the project cannot be opened. Open warnings should appear for excel and import but not for er place. The shown-message printer should strip '\r' and omit information messages only when succeeded is false. Success should still return 0.